The main window's controls can be built once, outside the form, but there is no check that building them puts each control where the window layout designs it. The layout and the build could drift apart, and a later re-layout would then move controls the user never resized. I want a test that builds the controls on a bare form and confirms they sit at the designed places. Laying them out again from the layout the build reports must leave every control exactly where it is.

The test fixture already covers the window after Form_Load through ViewerTest. Nothing yet exercises the control construction on its own, away from the full form. Building the controls is a separate step from placing them. The build fills a MainLayout describing where things go. The placing step later applies that layout. If the two disagree, the first resize or re-layout shifts controls the form designer placed. So the check is round-trip. I build into a plain QWidget with build_main_controls, then record every direct child's geometry, then call place_main_controls with the layout the build returned, then compare each child's geometry to before. I tag mismatches with the objectName so a failure names the control.

I also pin a few absolute anchors, so the test can't pass by both steps agreeing on wrong numbers. Those anchors are the form size 1108×643, lstMaps, picMap and cmdEnd. I take those values as the designed ones. The titles are a subtle case. The layout stores lblStdevTitle's width in twips. I assert that converting it through twips() gives back the built label's pixel width. That catches a unit mismatch between layout storage and the built widget. The test needs the main_controls and twips headers. It is a plain TEST, not a fixture test, because it must not depend on a loaded form.